HttpServer::start still reports failure the old way: it returns a bool and writes the reason through an optional QString pointer. The rest of the project is moving to a single result type that carries a failure's kind and detail. Starting the server should report failure the same way. Callers can then tell a server that is already running from an I/O problem such as the port being in use.

Right now start takes a QString* error. Its local fail lambda writes the reason into that pointer when one is given and returns false. Success returns true. The already-running case looks the same to a caller as a bind or TLS failure. I am changing the signature to return Result<void> and dropping the out-parameter, which matches what CreateDatabase, createFormTable and the FileResult alias are getting. The fail lambda now builds an Error with Error::Io as its default kind. The already-running check passes Error::Duplicate, so a caller can branch on the kind instead of parsing text. Success returns an empty Result.

The header needs core/Result.h. Every caller of start has to change from a bool plus an error string to testing the result and reading error().detail. I still need to look at which call sites those are. A test should pin two things. Starting a server twice fails with kind Duplicate. Binding a port that is already taken fails with Io, and its detail is not empty.